Under some X11 window managers the game's picture lands in the wrong place in its window. This happens with tiling or single-window managers that keep a window at the screen's size, with managers that refuse the size the game asks for, and on leaving full screen. SDL still believes the window has the size the game requested, so the picture is placed for a window that doesn't exist. Worse, these imposed sizes are remembered as if the player had chosen them. The picture should always fit the window it really has, centred and never cut. Only the player's own resizes should be remembered as the window's size.

Right now the window's size is read only through SDL. `noteWindowedFactor` takes `SDL_GetWindowSize` when the game leaves windowed mode or destroys the window and stores `largestFactor` of it in `lastWindowedFactor`. Every size SDL reports counts as the player's choice. Nothing checks whether SDL's idea of the size matches the X server's. A window manager that quietly forces another size, or refuses one, never sends SDL anything SDL believes. So the presenter lays the picture out for a size that doesn't exist. There is a second way to lose: SDL builds the X window again for OpenGL and rewrites the size hints on leaving full screen. Both times the minimum size we set disappears.

My first step is to get the truth from the server. On X11 I can fetch the display and window through `SDL_GetWindowWMInfo` and call `XGetWindowAttributes`. Other drivers just report that they don't know. I'd rather not fight the window manager by asking again and again for the size we want. Instead I accept the real size and tell SDL about it with `SDL_SetWindowSize` set to the real dimensions. The request changes nothing on the server, but it updates SDL's cached size, so the renderer places the picture in the window that is actually there. Polling the server on every event would cost a round trip each time. So `checkServerSize` runs at the end of `pumpInput`, at most once every 250 ms. It skips full screen, hidden and minimised windows.

A size the game has just asked for may not have reached the server yet, and one look could catch it halfway. So I act only when the same differing size shows up on two looks in a row. The last size seen is kept in `differingWidth_` and `differingHeight_`. A match resets them. When we leave full screen I set `sizeCheckedAt_` to 0 so the first check comes at once. A manager that keeps the window at the screen's size should not leave the picture misplaced even briefly.

For remembering the factor I drop `noteWindowedFactor` entirely and switch to `SDL_WINDOWEVENT_RESIZED`. Not every resize is a choice, though. Whenever the game sets a size (creating the window, showing it, leaving full screen), `sizeSetByUs` opens a one-second window, `sizeOursUntil`. Any resize inside it is taken as the manager's answer. A maximised window is not a choice either. The same hook also clears the pending difference. After leaving full screen and after the renderer is made, the minimum size must be set again. I'll note that the presenter has to do this once the renderer exists, and that part still needs a look in the presenter itself.

Layout has to survive a manager that ignores the minimum size entirely. `pictureArea` returns the largest whole factor, centred, whenever the output can hold 640×480. Below that it shrinks the picture, keeping 4:3: as wide as it can go, otherwise as high. Width and height are clamped to at least 1, and so are zero outputs. The presenter should draw into this rectangle rather than cut the picture. The software surface path in the header will probably use it as well.

A test should pin down `pictureArea`: exact sizes, tall and wide outputs centred, 1279 wide falling back to factor 1, sub-picture outputs such as 320×480 and 640×240, 639×480 rounding to 639×479, and 0×0 giving a 1×1 area. The X11 polling and the window-manager timing are hard to test in a unit test, so they'll need checking by hand under a tiling manager.